Passing something that isn't a real variable to a var or out parameter isn't reliably caught. A function call or field expression is accepted silently. A typed constant can slip through an out parameter or Inc/Dec. The message that does appear is a vague "Variable expected". I want every such argument rejected, with a message that names the argument's position and parameter, so users see which argument is wrong.

Right now makeCall handles var/out parameters in two branches. If the argument is neither an lvalue nor a constant, it reports "Variable expected", but it skips the report when the argument is a CallExpr or FieldExpr, so Bump(Two) gets through. A constant is only rejected for Var, so an out parameter given a constant that counts as an lvalue probably falls through to checkNotCapturedByRef. In parseBuiltinSpecial, Inc/Dec tests only isLValue, so Inc(Limit) on a typed constant is accepted. I'll collapse this into one rule for both Var and Out: reject when the argument is not an lvalue or is a constant. The call/field exemption goes away instead of gaining more special cases. The message becomes "Argument k (name) cannot be passed as Var-parameter", with k zero-based and name from the Param. Inc/Dec use the same wording with index 0 and the name "a".

A lazy parameter should fail the lvalue test, so Bump(x) and Inc(x) are caught too. I still need to confirm that. Assigning to a lazy parameter belongs in makeAssign, which should report "Cannot assign a value to the left-side argument" at the parameter itself. In parseParams, "const var a" should say "Name expected". A test should cover a literal, a function call, a typed constant, a lazy parameter (for a call, Inc and assignment) and Inc on a constant, each with exact line and column, plus one valid Bump(n) that reports nothing.